The GIF reader refuses files whose logical screen is larger than the size limit, even when every image inside is small. The screen is never allocated, so its size should not matter. When an image really is too large, the failure should say so instead of reading as plain damage. A GIF that ends before any image should also fail with a clear "no image" reason, not succeed empty.

Today, in ReadGifStream's image-descriptor branch, one condition covers four cases: zero width, zero height, a picture over the limit, and a logical screen over the limit. All of them only set aborting, so the caller sees a generic failure. I want to drop the screen check, since the bitmap is sized from the image, not the screen. I also want to split the oversize case out so it goes through progress.RefuseSize(width, height). That sets the aborting flag and records the size problem as the reason. Zero-sized images still just abort.

The second gap is a stream that reaches its end before any image descriptor. The loop exits with aborting still false, and the read then reports 100 with an empty bitmap. I'll track a gotImage flag that becomes true after each image is handled. After the loop, when paramsOnly is false and no image was found and nothing already aborted, I'll call progress.Refuse("the file holds no image").

Tests should cover four things: a GIF with a huge screen and a small frame loads; an oversize frame fails with the size reason; a header-only GIF fails with the no-image reason; a paramsOnly read of that same file is not refused.